The face blinks and hops its brows. Each time it does, it repaints the whole widget, even though only the eyes or the brows move. Anything drawn beneath the face, such as the row's background and its labels, is redrawn on every animation step for nothing. That is wasted work for an animation that runs all the time. A blink should repaint only the band the eyes sit in, and a brow hop only the band the brows move through. What appears on screen must stay the same, including antialiased edges and the widest eyes.

Right now FaceView's constructor hooks eyesClosed_.onChange and browsLifted_.onChange straight to update(), so every frame of a blink or hop invalidates the whole widget. paintEvent works out the face's square inline: a box of side fields_.size centred in rect(). It then draws everything. The parent GhostView is being taught to skip its labels when the dirty rectangle misses them. A full-widget invalidation from the face would defeat that, so the face has to report smaller regions.

I'll move the square calculation into faceBox() so paintEvent and the invalidation use the same geometry. Then I'll add two static helpers that describe a band in face coordinates scaled by the box width. eyesRect spans the full width. Vertically it is centred on kEyeLineY and reaches kDotRadius * kWideDotScale + kLineWidthShare. That covers the overtime dots, which are the widest eyes, and the squashed blink stays inside them. browsRect takes the minimum and maximum of browY(state, 1) over focused, done, sleepy and overtime. It extends upward by kHopLift plus the line-width share and downward by the line-width share. Taking the union over states keeps the band correct whichever face is showing. It also stays correct right after a state change, when the old brows may still need erasing. I'm assuming browY returns a fraction of the side like kEyeLineY does, and that the states I list are the ones with brows. That is worth checking against the paint code. updatePart converts to an aligned rect and grows it by a pixel each way for antialiasing.

I prefer fixed, state-independent bands to a tight per-frame rectangle. A tight rectangle would need the previous frame's geometry as well, and would be easy to get wrong during the crossfade. Making the helpers static and public lets tests and other drawers reason about them without a widget. The header needs the declarations, and <algorithm> is probably already available for std::min/max.

A test should check two things. First, that eyesRect contains the eye geometry at every eyesClosed value, including the wide overtime dots. Second, that browsRect contains every state's brows at full lift. Both must stay within the box horizontally. Changes to fields still call a full update elsewhere, so only the animation paths narrow.